The app's log file has two weak spots. If the documents folder cannot be written, because it is read-only or the disk is full, starting the logger can fail outright instead of carrying on. It can also damage or lose the existing log when its trim to the last 500 lines cannot be completed. Separately, entries logged from several threads at once can come out interleaved or cut apart in the file. The logger should fall back to the console alone, leave an existing log untouched and create no file. Lines written concurrently must each stay whole.

Today `LoggerOutput::initialize` creates the log file when it is missing. When it exists, it rewrites the file through a `QSaveFile` so that only the last 500 lines remain. When `create.open` fails, the code probably treats that as fatal rather than carrying on. The trim also depends on writing a sibling temporary file into the same folder, so it cannot work in a folder that refuses writes. A user whose documents folder is read-only or full should still get a running app with logging to the console. Their existing log should stay exactly as it was.

My plan in `app_logger.cpp` is for `initialize` to report a folder it cannot write, through a small console-only message on stderr, and then keep going. If creating or trimming fails, the existing file stays whole and the entries go to the console only. Fixing only the missing-file case would not be enough, because the trim path fails in the same folder for the same reason. A related matter is the temporary copy that a trim writes before it replaces the log. A process killed partway through leaves that `<log>.XXXXXX` file behind. I want `initialize` to clear such leftovers first, matching only the log's own name followed by a dot and six alphanumerics, so that unrelated files in the folder are never touched.

The second problem is concurrency. `AppLogger` can be called from worker threads as well as the main one, and nothing serialises the writes to the file. Two long entries can therefore interleave mid-line. I intend to guard the output path with a mutex held for a whole entry, hence `QMutexLocker`. Locking per line would not be enough, since a stack trace spans several lines that belong together.

For the tests, the existing `AppLogger` test builds a temporary dir, a `LoggerOutput`, `initialize`, and an `AppLogger` by hand. A second test needs the same setup, so I am moving that into an `AppLoggerTest` fixture. The members are declared in dependency order: `dir`, then `path`, then `output`, then `logger`. `SetUp` calls `initialize`. The old test becomes a `TEST_F` with its body unchanged.

The read-only test should prove three things, and it uses the shared `TestSupport::ReadOnlyFolder` helper from the test support header. First, a 600-line log, which is long enough to need a trim, stays byte-for-byte the same. Second, a missing log is not created. Third, neither `initialize` nor a following `output` call throws. The helper's `holds()` check is asserted first. Environments where permissions are not enforced, such as a privileged user, probably cannot make the folder read-only, and there the test should stop rather than pass vacuously.

The thread test runs 8 threads of 100 `d` entries each. Every entry carries its thread and index plus 200 characters of padding, so that torn writes are likely to show. Every line in the file must match `[D] <time> - thread N entry M` followed by exactly those 200 x's. There must be exactly 800 lines, and 800 distinct thread/entry pairs, which catches duplicated and dropped entries as well as torn ones. A mismatch reports the first 300 characters of the offending line to keep failures readable.